Today, when the host browser sends script into a page (a result, or a call of one of the page's own functions), it goes out as a separate runJavaScript that can run at any time. That includes in the middle of a native call the page is still inside. Such results can also arrive out of order relative to the call that caused them.

A very large argument is turned into script text. The engine then copies that text many times.

Page-function calls should run in the order they were made, only after the native call now running has returned. Arguments over a megabyte should reach the page without being written into script text.

Right now QtBrowser::RunScript hands code straight to m_page->runJavaScript, and the call host knows nothing about it. NativeCallHost::Call decodes the payload and runs the handler. It then builds the reply up front with NativeChannel::EncodeResult and keeps that string in PendingCall when work is left over, so the reply is fixed before the work finishes. There is no way for a native call's answer to carry anything back except the return value. I also can't tell whether a prompt came from the main frame or a sub-frame, because both use kMarker.

The problem is ordering. A script queued while the page is blocked in prompt() runs whenever the engine gets to it. That can be before the call returns to the page, or after later scripts. The fix is to route every outgoing script through the host. When a main-frame call is being answered and none of our scripts is still queued, the page-function calls made meanwhile can ride in the answer itself. The page makes them once prompt() returns, which is exactly "after the call returned, in order". Otherwise they go out as queued scripts. The no-queued-script condition matters: if an earlier script is still in flight, putting a later call in the answer would jump ahead of it. So I keep m_queuedScripts and a m_document counter, so that completions from a dead document don't disturb the new one's count. The main frame gets its own marker, kMainFrameMarker. Sub-frame answers can't carry calls for the main frame.

To make this work, PendingCall stores handled and retval instead of a ready reply, and the answer is built late by Answer(). A scoped MainFrameAnswer guard sets m_answeringMainFrame around the handler run and collects into m_answerCalls. I considered simply queueing all results after the call, but a queued script can still interleave with other prompts. Riding in the answer is the only ordering the page is guaranteed to see.

For large arguments, over kPullAbove (1 << 20), EncodeCall is given a pull address from PulledResults and the page reads the argument instead. PulledResults is shared and may be gone, so I hold it in a QPointer. DocumentGone must drop whatever was kept for the document. That happens on a new top-document hello, in FinishClose, when the render process dies, and in the destructor. Nested calls (m_callDepth) and calls finished later through Wait must still attach the collected calls correctly.

Tests should pin down several things. Results made during a native call run after it returns, in call order. A queued script made earlier still runs before results carried in an answer. Sub-frame calls never carry results. An argument just over a megabyte arrives intact by pulling. A navigation drops the pending pulled data.